When a level is loaded after a start that never created the ladders' frame, and the map folder still has a ladder file, loading the level breaks. It should load and play normally, with the ladder file simply left out and nothing to climb.

Right now LoadLevelMeshes checks only whether the ".lad" file exists. If it does, it builds the ladder mesh and hands it to AddLevelMesh with FrameEchelles as the target frame. It never checks whether FrameEchelles exists. A start that made no ladders' frame leaves it null, so any map that ships a ladder file ends up adding a mesh to a null frame. The simplest fix is to add a check on FrameEchelles to the same guard. Then the ladder file is never read, and the floors, walls, ceilings and corridor still load as before. Creating a ladders' frame on the fly is the other option, but it would quietly change the scene graph that the start chose. I'll also add a short comment saying the player's ladder test passes over a missing frame, though that still needs a look.

The tests should remove FrameEchelles from FrameMurs, set it to null, and call ChargeCarte. They should check three things: the other level frames each hold a mesh, a ray aimed at where the ladder would be hits nothing, and FrameMurs has no children left. A movement test on a small map with a ladder file should walk into the ladder spot and confirm that p->echelle stays false and the walls still stop the player. To share the XFile and quad helpers between both test files, they move into a common header.